Pulling changes can lose attachment files or leave attachments stranded. When a deleted attachment arrives, its file is removed at once, even if the write is later rolled back, so the attachment stays live but its file is gone. Separately, when a note arrives purged, its live attachments stay live locally. An attachment added elsewhere to a note that is a tombstone here also stays live, and neither the server nor the other desks ever learn it should go. Files should only disappear once the change is durable, and such attachments should follow their note, with the deletion synced back out.

Today `write_attachment` handles a tombstone by resolving `blob_path` and calling `fs::remove` before it even runs the `INSERT OR REPLACE`. All of this happens inside a `ChunkedTransaction` savepoint. If the insert fails, or a later write in the same chunk fails and the destructor calls `rollback_savepoint`, the row goes back to live while the file is already gone. The deletion of the file has to wait until the row change is released, and it has to be dropped if the release fails.

The transaction object is the right owner for that. It already knows when a chunk's savepoint is released in `commit`, which runs both from `after_write` once the chunk fills and at the end. I give it a list of ids whose files should go. On a successful release it unlinks each resolved path. On a failed release it rolls back, clears the list and returns the error, so nothing is touched. One caveat needs a look: if these savepoints are nested inside an outer transaction, a release is not yet a durable commit. As far as I can tell they are the outermost level here.

The second problem is in `write_note`. The branch that clears `note_versions` for a purged note leaves that note's attachments untouched. I mark every live attachment of that note as deleted and dirty, with `updated_at = MAX(updated_at + 1, now)` so the tombstone wins over the old row, and I queue their files for removal. Because attachments are applied before notes in `apply_changes`, this branch also catches attachments that the same reply just brought in live.

That leaves attachments that arrive live for a note that is already a tombstone here and is not in the reply. I can't decide this inside `write_attachment`. The note may be revived later in the same reply, and burying its attachment then would be wrong. So the writers need a way to collect, across the whole reply, the ids of live attachments they wrote. After every list is applied, one pass buries those whose note is still deleted. That pass uses the same guarded update, so only rows still live and pointing at a deleted note change, and it queues a file only when `changes()` reports a row was touched. It goes through `before_write`/`after_write` so it chunks like the rest. To carry the collected ids I pass a small struct holding the transaction and the id list to all writers in place of the bare `ChunkedTransaction&`. Every `write_*` signature changes with it, as does `apply_list`, which still takes `tx` from it.

Edge cases. Records skipped because they match what we sent are never written, so they are not collected, which is fine because nothing changed. A tombstone that arrives for an attachment whose file is already missing makes `unlink` fail quietly, and that is acceptable. An id is not queued twice from an incoming tombstone and a purge, since the purge only picks attachments that are still live (`deleted = 0`). Setting `dirty = 1` makes the next push carry the tombstones out. I should check that the push side picks up attachment rows flagged this way.

Tests should pin down several things. A rolled-back chunk containing an attachment tombstone keeps the file. A committed one removes it. A purged note turns its live attachments into dirty tombstones with a newer `updated_at`, and their files are removed after commit. A live attachment for a locally deleted note is buried and pushed. The same attachment is kept when the reply also revives its note. A failed release leaves every file in place.